The main window's source doesn't follow one formatting style. Some TMainForm handlers are one-liners with the body on the same line, and others use full braces. Class and namespace braces are placed differently, and some long calls run past the column limit. I'd like the code brought in line with the project's formatter style so future edits produce clean, reviewable diffs. No behaviour should change.

In this file, small menu handlers such as Browser1Click, Browser2Click, Inhalt1Click, Index1Click, EinekleineEinfhrunginHTML1Click, Tastatur1Click and Info1Click are each written as a single line with the body inline. Handlers next to them, like SBtnBrowser1Click, already use the multi-line brace form. The other main-window files have the same mix: one-liner accessors and handlers, a class opening brace on the same line, an anonymous namespace brace on the same line, and argument wrapping that doesn't follow a single column limit. This probably comes from the formatter configuration allowing short functions on one line, or from code being written before a style was agreed.

I'll settle the style in the formatter configuration and then reformat every main-window file in one pass, so the files stay consistent with each other. Hand-editing only some handlers would let them drift apart again. Here that means expanding each one-line handler into the brace-on-its-own-line form without touching the calls inside, such as frameBrowserCommand with 1 or 2 and showHelpTopic with 500 or 501. Because this is whitespace only, the check is that the build still succeeds and that a formatter check run over these files reports no further changes. Existing behaviour tests should pass untouched.